The compare and find commands each carry their own copy of the signal-stop handling: a private exception type, the check that throws it, and the code that prints "stopped by signal N" and returns 128 plus the signal. Keeping these copies in step is error-prone. Both commands should share one definition, and their behaviour should not change.

Right now the compare command defines an anonymous-namespace struct Stopped. It passes CompareListings a lambda that throws Stopped when TerminationSignal() is nonzero, and RunCompare catches it, writes "quorvale: stopped by signal N" to stderr and returns 128 + N. The find command repeats all of this with its own Stopped and a StopOnSignal function. Because the two copies are identical, the natural home is next to TerminationSignal. I'll put a public StoppedBySignal struct, a StopIfSignalled check and a ReportStopped helper in the signal module, which then includes the standard streams header for WriteError and <string>. Each caller can hand StopIfSignalled straight to the listing function. The catch-all branches for RuntimeError stay as they are.

The message text and the 128 + signal status must come out exactly as before. A test should raise a termination signal mid-compare and mid-find, then check the stderr line and the exit status. Other callers that might still define their own Stopped need a look.